When the nose-wheel steering loses its hydraulic pressure (system A, or B on the alternate switch), we release the wheel to the host. The host's pedals and tiller then still turn it, and its angle jumps to whatever the host reports. A real unpowered nose wheel castors. It trails the path of the nose gear while the aircraft rolls and stays put when the aircraft stands still, and the crew cannot steer it. The wheel should do that here, and chocks and the powered cases should behave as before. This matters because the aircraft should not be steerable without the steering pressure.

Today `nose_steering` works out whether the selected source has pressure: A normally, B on the alternate switch, and never the standby pump. When it does not, the code sets `sim_operation_override_override_wheel_steer` to 0 and takes the nose-wheel angle back from the host. The old comment calls that castoring with the crew steering on the brakes. In practice the host's own steering owns the wheel, so its pedals and tiller keep turning it. The test pins this: with no pressure it expects override 0 and the wheel at -12, wherever the host left it. That is the bug. An aircraft with no steering pressure can still be steered by the host's inputs.

I keep the override held at 1 in every case and compute the free wheel's angle myself. A castoring wheel points along the direction its contact point moves over the ground. That direction has two parts. One is the aircraft's drift, the track `sim_flightmodel_position_hpath` less the heading `psi`, wrapped to ±180. The other is the sideways speed the turn gives the nose gear, turn rate times the gear's arm ahead of the centre of gravity. I take 14 m from the -800; other bodies differ by a few degrees in a tight turn, which is acceptable. So forward speed is v·cos(drift), sideways speed is v·sin(drift) plus the rate in radians times the arm, and the angle is the atan2 of the two, clamped to `kMaxSteerDeg`. I could ask the host to castor the wheel instead, but the old path shows where that leads: the host then steers it.

The turn rate needs the previous heading. I add `heading_last_deg` and `heading_rate_dps` to `BrakeState` and update them at the top of `nose_steering` every frame, so the rate is current whenever pressure drops. A frame with no time gives rate 0. A heading change faster than 60 °/s is the aircraft being moved, not a turn on the ground, so it counts as 0 too.

Then the edge cases. Below 0.5 m/s the ground no longer turns the wheel, so it keeps the angle it holds. Rolling backwards, the forward component is negative, and the wheel trails along the same line but the other way: I negate the sideways term and use the absolute forward speed. A NaN speed falls into the "hold" branch because of the negated comparison. The angle goes to both the steer command and the actual dataref, so the host shows the wheel where we put it.

In the existing row test the aircraft is probably below the castoring speed. The unpressurised rows therefore expect the wheel to stay at 5 with override 1, and the "not written" check goes away. I also give the B-pressure-but-A-selected row a yoke heading of 1, to show the pedals turn nothing. The GroundControls test, which rolls straight, now expects 0 instead of the held angle.

The new castor table should pin each case, with a tiller of -1 and pedals of 1 that must have no effect. Straight rolling gives 0. A 4° drift gives 4, and a 2° drift to the left near the 0/360 wrap gives -2. A 0.4° turn in 0.1 s gives about 18.05. Reversing with track 186 gives -4. At 0.2 m/s the wheel stays at 5. A 180° heading jump gives 0. Each case should also check that the actual dataref equals our angle and that the override stays 1. Afterwards I restore `frame_time` and the yoke for the tests that follow.